Config exports currently appear only as coloured text in the result pane. They leave no entry in the camera's test records, so the stored history of a unit says nothing about whether its configuration or update file was exported. Each export should be kept with that camera's records, showing whether it passed or failed and which file it produced.

Today `ConfigExport::result_line` builds a `ResultLine` with a name, a colour and the item "Export". On failure it is red with "Public.Fail". On success it is a prompt line with the file's base name in parentheses. Nothing marks the line as a verdict, so anything that turns verdict-carrying lines into records passes over it. On the upgrade side, `StationTurn::write` now emits a `TestRecord` whenever `line.verdict` is non-empty. I want exports to fit that same pattern. I keep the two existing texts and set `verdict` to `TestRecord::kPass` or `kFail` according to `ok`. I set `value` to the full path, which keeps more than the base name the text already shows. This needs `testrecord.h` included here.

I still need to check where export lines are emitted. They only become records if they pass through something like `StationTurn::write`, and that routing probably needs wiring elsewhere. A test should pin three things. A failed export carries the fail verdict. A successful one carries the pass verdict with `value` equal to the given path. The item stays "Export" in both cases.